On the class page, a start fee or late fee that is not a number (say "abc" or "5 €") is quietly saved as 0, so the class ends up free without anyone noticing. An empty fee field should still mean 0. A text that cannot be read as a fee should be caught instead. The page should then warn ("Die Startgebühr wurde nicht korrekt eingegeben" or "Die Nachmeldegebühr wurde nicht korrekt eingegeben"), keep the form as typed and save nothing. The tests for reading page texts should pin down which texts are fees, which mean 0 and which are unreadable.

Today feeValue returns a plain double. It reads German notation ("12,50", "1.234,5") and plain notation ("7.5"), and gives 0 both for an empty text and for anything it cannot parse. Those two cases end up identical, so no caller can tell "no fee entered" from "garbage entered". That is why a typo in the fee field becomes a stored fee of 0 rather than a warning.

I want the result itself to carry the difference, so I am changing feeValue to return std::optional<double>. An empty or blank-only text gives 0, and text that is no number gives nothing. I considered a separate validity check next to the existing function, or a bool out-parameter. Either would parse the text twice or spread the rule over two places. The optional keeps one parse and one place that decides. The header comment has to say this too: 0 for an empty field, nothing when it is no number.

Callers of feeValue now get an optional and have to handle it. In the class page's input check, an empty optional should raise the matching warning for the start fee or the late fee and stop the save. The save path can then use the value. Other callers probably exist and still need a look, so that none of them quietly turns the empty optional back into 0.

In the data-driven test, the fee column becomes std::optional<double>, and QFETCH and QCOMPARE compare optionals. The readable rows keep their values, including " 8 " giving 8.0. "zwölf" and the time-like texts ("00:00", "14:7x", "25:00", "14:30", " 9:05") now expect no fee instead of 0.0. That pins down that a colon is not silently accepted. The empty row expects 0.0, and I am adding a blank-only row, "  ", that also expects 0.0, since trimming must not turn blanks into "no number". The page test gains two rows. One has "abc" as the fee. The other has a valid fee "5" with "5 €" as the late fee, which checks that the second field is validated on its own. Both assert the exact warning, unchanged tables, the fee text still in its field, and the page still in New mode.